When a verse finishes in continuous recitation, the part reader decides whether to play the next one. Today it checks only the reader's current continuous setting. It does not check whether continuous play was chosen when that verse began. So turning the option on mid-verse can start an unintended run. The fix should match how the other readers handle this.

Today itemDidFinishPlaying in PartReader accepts the signal only if its sender is audioPlayer11. It also requires that isContinuous() is true now. Then it calls continueRecitation with audioPlayer11. The deferred check inside continueRecitation compares the captured player with audioPlayer11, so a verse tapped meanwhile ends the run. The other readers do not yet hold the recitation in a recitation object that owns the player and remembers whether continuous play was chosen; they are to move to one as well. PartReader should use it the same way and stop reaching for a raw player member.

So I will accept the finish signal only if it comes from recitation(). I will also require both recitation()->isContinuous() (the choice made when the verse started) and the reader's isContinuous() (still chosen). I will pass recitation()->player(), and the deferred guard will compare against that. I probably need to wire the recitation's signals in the constructor the way VerseRunReader does, and that still needs a look. A test should cover several cases. Toggling continuous on mid-verse must not advance. Toggling it off must stop. Tapping another verse during the pending load must drop the old continuation.